The program icon exists only as a single 32 × 32 picture, which the about box uses. Desktop environments look for an application icon at the standard hicolor sizes (16, 22, 24, 32, 48, 64, 128 and 256 pixels) and as a scalable SVG, so the program shows a generic or blurred icon in menus, launchers and task bars. The picture generator should also produce these desktop icons from the same design, kept under the packaging folder. Each size should be crisp, symmetric and show the green dividing line, and the about box's 32-pixel icon should not change.

Today `programIcon()` makes one 32 × 32 RGB32 image. It fills the image with black, then paints two red and two white 11-unit squares and a 2-unit green bar across rows 15 and 16, all with hard-coded `fillRect` calls. The whole generator writes bitmaps only, and nothing gives the desktop an icon at its own sizes. Letting the desktop scale the 32-pixel picture would blur the edges at 22 or 24 and make it blocky at 256. The design is only rectangles on a grid, so I want to draw it natively at each size instead.

My plan is to describe the icon once as data: a table of parts, each a rectangle in 32 units and a colour, with the black background as the first part instead of an `image.fill`. `programIcon(int size)` then maps every part onto the pixel grid, and an SVG writer emits the same table as `<rect>` elements in a 32 × 32 viewBox. This keeps the bitmaps and the vector version from drifting apart. The other option is to keep the hand-written 32-pixel calls and add a separate SVG string. That is simpler now, but it gives two sources of truth, and it still doesn't solve the other sizes.

Mapping unit edges to pixels is the hard part. Plain rounding of `unit * size / 32` is lopsided at sizes like 22 or 24: the left square can come out a pixel wider than the right one. So I round an edge in the first half from the near side and mirror it in the second half, measuring from the far edge and subtracting from `size`. That way the picture is symmetric at every size. At 32 the rounding formula returns the unit exactly, so the about box's picture stays pixel-for-pixel the same. I will check that by hand, because the old output is the reference.

The risky edge case is the green bar. It runs from unit 15 to unit 17 and sits across the middle, and at small sizes both mirrored edges can land on the same pixel. At 16 pixels both come out at 8, and the line would vanish. So when the rounded height is zero, I fall back to the pixels the band touches: floor of the top, ceiling of the bottom. At 16 this gives rows 7 and 8. I only apply the fallback vertically, since the bar is the only thin part and it spans the full width.

For output, `main` loops over the hicolor sizes and writes `orvantis.png` into `packaging/icons/<n>x<n>/`. It creates each folder with `QDir().mkpath`, and writes `scalable/orvantis.svg` through a new `saveText` that reports a failed or short write the way `save` does. Both results are folded into `ok`. I'll also update the file's header comment to mention the new outputs. Elsewhere, the install rules and the desktop entry probably need to pick these files up, and that still needs a look. I should also check whether `paintInto`'s last argument still does what the old icon relied on.

A test should pin down that `programIcon(32)` matches the old picture exactly. It should also check that at every listed size the image is left-right and top-bottom symmetric, apart from the green bar, which lies off-centre at sizes where its two rows can't straddle the middle. At each size the green bar should cover at least one full row, and the four squares should keep their colours. Finally, the SVG should contain six rects whose coordinates and `#rrggbb` colours match the table.